The schedule editor has no undo. If a user drags a shift to the wrong slot, resizes it by mistake or edits the position list, the only way back is to redo the edit by hand. We want Undo and Redo for the user's edits. Each undo entry should be named after the action and, where there is one, the employee it concerns, for example "Move Shift (Ann Lee)". One entry should undo everything the action changed, across all tables and the position list. Values that views recompute must stay consistent afterwards, and opening or closing a schedule should clear the history.

Today the Schedule holds the six tables and the position list. It gathers change notifications through nested changes() scopes, and when the outermost scope ends it tells the views. Nothing keeps the prior state. A board action such as BoardController::moveItem simply opens a changes() scope and writes rows. Undo has to be built on top of this. The point where a user action begins is the handler, so I give Schedule a move-only Step object named by that handler. While the outermost step is open, the tables get a recorder that passes each row change to a new ScheduleHistory. Positions are recorded by setPositions, addPosition and clearPositions themselves. Nested steps join the outer one and keep the first non-empty name.

I considered snapshotting whole tables per step instead. I prefer row-level recording because it is cheaper, and because a table that is reset as a whole can mark the step as broken and clear the stack. A second subtlety is that views write into the tables while they are being told of changes, for example totals and availability marks. Those writes must not enter the step, because the views recompute them after an undo. Schedule therefore needs a telling counter that the history can check through telling(). Writes made while a step is being applied back are also not recorded.

Views that cache rows, such as the board's items and the position entries, need a restored() signal so they read the tables again. BoardController connects restored() to readItems. markOpened() and markClosed() should forget the history. Tests should check that a move undoes and redoes as one entry, that recounted totals are not part of the step, that a reset clears the stack, and that opening a schedule clears history.